Today the timeline ruler is its own QWidget, TimelineView, stacked over the timeline, and so are the cursor and each subtitle block. The timeline should draw all of these itself rather than keep a pile of child widgets. The ruler's tick and label logic should stay testable on its own, without creating or showing a widget, and its behaviour should stay the same.

Right now TimelineView is a QWidget. Its constructor shrinks the font and makes the widget transparent to mouse events. The setters call update(), and paintEvent takes its tick range from the event rect plus m_offset. The timeline is moving to drawing its ruler, cursor and blocks itself, so the ruler has to become a plain class, TimelineRuler. It keeps the same state and the same granularity and tick-position code, plus a fixed height constant. It gains a const paint(painter, minX, maxX, palette, font) that the host calls. The font shrinking moves into paint, since there is no widget font left to set. The update() calls go, and so does the early return for an unchanged offset in setOffset, because repainting is now the host's job.

This unit test only builds a ruler and checks granularity() and the tick lists. Those methods keep their signatures, so here it is enough to include the new header and construct TimelineRuler in the three cases. As a plain object it needs no parent widget. The expectations stay as they are: granularity {150, 5, 5} for 100 s over 3000 points at 25 fps, minor ticks skipping the seconds, and nothing drawable at zero duration. The controller tests need bigger edits (ruler(), CursorPainter::width, blockRect).